When the player's fortification finishes, the hypertext message box shows its buttons with their default captions. The box should instead offer "Proceed" and "Close" as the two choices. Callers of the hypertext box need a way to name the button captions.

Today the showMsgBoxHT hook takes a kind, a title, the actions and an argument key. The registered implementation always passes an empty string to MsgBoxHT::show for the captions, so every hypertext box gets its buttons' own captions. To let the completed-fort box say IDS_PROCEED and IDS_CLOSE, I am adding a fifth parameter to the hook. It carries caption string keys separated by ",", and an empty value keeps the buttons' own captions. showFilledMsgBoxHT forwards it to the hook, and the registered hook hands it straight to show. I am extending the existing hook rather than adding a second one so that there is still a single path for showing the box.

Every std::function assignment to the hook has to take the new parameter, or it will no longer compile. That includes the test lambda in this file, which records kind, title and key and ignores the captions. A new test should check that a level-three general who completes a fort asks with kind 1, key IDS_MSG_OnFortificationDoneMsgBox, captions "IDS_PROCEED,IDS_CLOSE", and actions that begin with the Paris select_fortification script.